The miscellaneous-settings dialog tests include one large check that sets a handful of bytes and then compares the exact label text of twelve controls. It duplicates the dialog's display tables, including padded strings, so any wording or spacing tweak breaks it without showing a behaviour fault. The wanted outcome is a suite that keeps only tests tied to real decisions, such as how an unlisted option unit is shown and kept, so failures point at actual regressions.

Today ValuesAreReadFromTheirBits fills bytes 0x0265, 0x0202, 0x0207, 0x0205, 0x0204, 0x0262 and 0x0206 with fixed patterns, opens HMiscDialog in ACCESS_NORMAL and compares shownValue for twelve controls against literals like "Enable ", "55  sec", "150 msec" and "Speaker MIC". It also checks that HMiscParams::optionUnitOf returns P::OPTION_UNIT_ENCRYPTION. In practice it is a snapshot of the combo texts, trailing spaces included, more than a test of the bit decoding. The same kind of snapshot test is being dropped from the scanning, password, key-function, JSON, hardware-prompt and strings suites at the same time, so I am treating this as one cleanup across the suites, not a one-off.

I could rewrite it as one small test per field, but that would still copy the labels. I am deleting it outright. UnlistedOptionUnitShowsNoneAndIsKeptUnlessPicked stays, because it pins a real rule: "None" is shown for an unlisted unit, and OK keeps the stored value unless "None" was picked. The defaultImage helper above it stays too, since later tests probably still use it. What I still need to look at is whether anything else exercises the bit positions that only this test touched. The clearest case is the optionUnitOf encryption mapping. If nothing else covers it, I should keep a narrow assertion for that mapping on its own, not the whole text table.